When the editor window is smaller than the virtual pickup tab's contents need, the tab's string columns and title are still laid out at full size. They then run past the edges of the tab and past its rounded panel, so parts are cut off or overlap, especially with many strings. When room is short, the tab should instead show all its controls and the panel, whole and in proportion, at a smaller size. At its natural size it should look exactly as it does now.

Right now VirtualPickupTab::resized takes getWidth and getHeight as they are. It centres the string columns horizontally, with columnPitch times stringCount as their span, and centres the block vertically on contentHeight. paint fills the panel from getLocalBounds reduced by panelInset. Nothing checks whether those sizes fit. A narrow or short tab therefore gives a negative x0 or top, and the columns land outside the tab and the panel.

I want the same answer the spectrum tab uses with LayoutRoom::forBounds: lay out in a virtual area at least as large as the content needs, then scale the whole component down with room.applyTo. The needed size is the columns plus one pitch free on each side for the title and the Link button, by contentHeight. I pass a second size, which adds twice panelInset, so that the scaled-down tab keeps its panel margin around the content, just as it does at full size. Keeping the LayoutRoom as a member lets paint use room.area instead of the real bounds. When room.scale is below 1, paint fills the very dark ground over the whole real area and then adds room.transform(), so the rounded panel shrinks along with the controls. This beats shrinking columnPitch or the fonts piece by piece, because every part stays in proportion with no per-control logic.

The ground test has to pin down both cases. With eight strings, sizes just above the need stay at scale 1. At 460 by 375 the painted image must match a half-scale panel exactly. A window-level test should also check that at every grid size no visible part lies outside its tab and no two children overlap.